Mapping tables currently refuse to run when a watershed cell's index-map id has no row of its own in the table. The readers involved are the map tables, erosion, wetlands, contaminants and the stream tables. Such ids should be accepted and read as 0.0, the same way every table read by id already behaves. A watershed cell of id 0 is the exception: it would take no value and throw off the cell-by-cell order, so it must still stop the run. Its error message should say that the table's ids begin at 1.

Right now read_map_table builds a has_row array sized to largest_id and marks each id that has a row. It then rejects any watershed cell whose id is below 1 or is unmarked. That means a valid id that simply lacks a row is a fault, even though table_store_row already leaves 0.0 under such ids in values_by_id. I'll drop has_row and its allocation-failure path. The only cell left to refuse is a watershed cell (index_map not 0) whose grid id is below 1. Ids above largest_id presumably can't come out of the category read, but that still needs a look. I'll word the message around ids beginning at 1 instead of "has no row".

The same rule has to hold everywhere. In the erosion and wetland readers, check_ids_have_rows goes away, with comments noting what a missing id reads. In the contaminant reader the inline check goes. In the stream reader I'll only bound ids to 0..largest_id. Tests: the "watershed id without a row" fault case goes. The id-0 case keeps its new message. A new case should show a cell with a rowless id reading 0.0.